A firmware download cannot be stopped once it starts. Even the opening step, where the running firmware is asked to start its boot loader, sends its request and may retry it whatever happens. The user needs a stop that sends nothing more to the device, so the device is left ready for a fresh download.

Today bootloaderstart::request sets the firmware baud rate, wraps the port in a SerialQvTp transport and a QvZq5 protocol, and calls askOnce. If that gets no answer in time, it calls askOnce a second time. Because of this it can block for up to two answer times and write to the device twice, with nothing able to stop it. The flasher is gaining a stop flag that it passes to the boot-loader-start callback, so request has to take that flag as a const std::atomic<bool>& and check it before each attempt. If a stop has already come, no request is sent and answeredInTime stays false. If a stop comes after a first attempt that got no answer, there is no retry. The transport is still released afterwards either way.

I check the flag between attempts and do not try to cut off a wait inside askOnce. The outcome is that a request already on the line may still wait out its answer time. The header comment says this: no request is sent once the flag is set.

The callback type in the flasher and the lambda in SerialConnection both change to pass the flag through. A test should pin down two things: with the flag already set, nothing is written and the outcome is not answered; with the flag set during the first attempt, there is no second write.